Every sprite easing argument (move, fade, scroll, moveVertex, setVolume, setShadingPower, setColor, beginSplitAction and the like) is a bare integer today. Calls read as `move(x, y, 1000, 1)` or `beginSplitAction(0, 1, 2000, 0, 0)`, where the easing is indistinguishable from the flags next to it, and each function has to police out-of-table values itself. I want easings passed as a named `EasingKind` (e.g. `EasingKind::easeLinear`, `EasingKind::easePow2In`) so calls say what they mean and raw numbers cannot slip in by accident.

Right now `CSprite::beginSplitAction` takes `const int32_t& easing` and guards it inline with `uint32_t(easing) < 61 ? easing : 0` before passing it to `splitAction.set`. The other easing entry points probably carry similar ad hoc handling. In the split-action tests the trailing arguments are `0, 0` or `0, 1`, and nothing tells the reader which zero is the easing and which is `keepRunning`. This matters most here, because `keepRunning` really is an integer flag and sits right beside the easing.

I'm changing the parameter type to `EasingKind` across the sprite API rather than adding named integer constants. Constants would still let any int through, and the per-function clamping would stay scattered. With a typed parameter, `beginSplitAction` can hand `int32_t(easing)` to the interpolator directly. Arbitrary numbers, such as those coming from scripts or from the "outside the table" test values 61, 100 and -1, then need to go through one conversion (`easingKindOf`) that maps them to linear. The motion test should keep asserting that those values move linearly. I still need to check that no path can build an out-of-range `EasingKind` by cast and skip that conversion, now that the local check in `beginSplitAction` is gone.

In these split-action tests, the three easing zeros become `EasingKind::easeLinear` and `keepRunning` stays a plain 0 or 1. The assertions must not change. With 1600 of 2000 ms elapsed, the action time must still come out at 1200 ms, which only holds if the easing is linear. The zero-duration clock must still add nothing, and keep-running must still continue under the last action. Every other caller, including the mask, displacement-map and movie-volume code, has to move to the enum as well.